The folder where the save dialog opens is remembered behind the scenes, and whether Qt's own dialog is used can also be switched from code. Nothing shows who owns that state, and tests cannot give each screen or case its own starting folder. The program should keep one explicit record of the last folder saved to, handed to every screen that saves graphs: graph tools, the magnitude window and the polar diagram window. Tests should pick Qt's dialog only through the TERVOLIN_QT_FILE_DIALOG environment variable.

GraphTools is built from a PictureSurface and a GraphLayout. Its SaveGraph passes only a parent, the filters and a default name to AskFileToSave. SaveGraphAs passes the bytes to SaveOrWarn, whose comment says a successful save becomes the next dialog's start. So the remembered folder lives somewhere inside the save-dialog code, probably as process-wide state. GraphTools also has a static UseQtFileDialog that only forwards to UseQtSaveDialog, a second hidden switch on top of the environment variable.

I'll add a small struct in the save-dialog header that holds the last folder. It is described as one for the whole program, kept by its screens. AskFileToSave takes it by const reference because it only reads the starting folder. SaveOrWarn takes it by mutable reference because a successful save records its folder there. I'll use a reference, not a pointer or an optional, because every save needs a memory. The owner, probably whatever creates these windows, must keep it alive longer than they live. GraphTools stores the reference as saves_. I'll declare it between layout_ and menu_ so the member order matches the constructor's initializer order. MagnitudeWindow and PolarDiagramWindow get the same constructor parameter and member. I'll drop UseQtFileDialog and UseQtSaveDialog rather than leave the static switch next to the new state. The environment variable stays the only way to choose Qt's dialog.

Every place that constructs these three classes has to change, and I still need to find them all. The save-dialog test will set TERVOLIN_QT_FILE_DIALOG in initTestCase and hold its own memory as a member. Tests should pin down two things: a successful save updates the folder, and the next dialog starts there. A refused extension or a failed write should leave the folder alone.